When a building is drawn as an outer polyline with an inner polyline for its courtyard, the computed shadow regions treat the courtyard as solid building. The whole courtyard is reported as shaded at every instant, and point shadow times inside it are wrong. Courtyards should be open ground. They should be shaded only where walls actually cast shadow into them, and a volume standing inside a courtyard should count as building again. A tower drawn on a podium must still count as part of the building and must not be mistaken for a courtyard.

In `ShadowRegionsAt`, every model edge gives a shadow quadrilateral and a foot segment on the ground. `FootprintWalks` chains the feet into closed walks and turns each one counter-clockwise. Those walks are then appended to the quad paths and united under the non-zero rule by `Finish` and `UnitePaths`. Because every closed chain is positive, the inner outline of a courtyard building is filled as well as the outer one. The union then covers the courtyard, and that is the bug.

What I need is to know, for each walk, whether it is a hole. A chain lying inside an odd number of other chains is a courtyard, and one inside an even number is a volume again. Counting every enclosing chain is wrong, though. A tower drawn on a podium is a closed chain inside the podium's chain, and it must stay solid. So I only count chains of the same height. Each foot carries the top of its edge, `std::max` of the two z's, in a new `FootIn`. Duplicate feet keep the highest z before they are deduplicated, since a wall's bottom and top project to the same foot. Each walk records the highest z of the feet it uses. Comparing these with exact `!=` is fine, because an outline and its courtyard drawn at one height carry identical values.

For the nesting test I compute bounding boxes, sort walks by their west side, and keep a prefix maximum of the east sides. The scan back from a walk can then stop as soon as no earlier box reaches it, which avoids an all-pairs loop on a large site. For each candidate whose box holds the walk's box, I take the walk's first vertex that is not on the candidate's outline and ask `PointInPolygon` about it. Chains of a site do not cross, so one vertex decides, and shared sides are skipped this way. A walk lying entirely on the other's outline is not counted. Courtyards are then reversed to clockwise. I check the progress every 1024 walks and set `stopped` when it asks to stop.

The clockwise courtyards cannot just go into the big union with the quads. There they would also cancel any shadow quad falling into the courtyard, and `UnitePaths` batches by strips, so a courtyard could land in a different batch from its outline. That would leave a partial result with negative winding and break the rule that each partial result has winding 0 or 1. Instead I unite all footprints first in one clipper call under `pftPositive`. This gives a clean 0/1 region in which each courtyard cancels exactly its surrounding outline. I then pass the result to `UnitePaths` as an extra partial result. In the single-batch case it is added with the batch, and otherwise it is pushed onto `parts` before the merging. `Finish` gains a defaulted `whole` argument so that `UnionRings` keeps its call as it is.

That extra clipper call has no progress checks inside it, so I check `progress.KeepRunning()` right after it and report `Stopped` just as other stops do. An empty `whole` adds nothing, so callers with no footprints behave exactly as before.

Tests should pin down several cases. A box with a courtyard at the same height should leave a point in the middle of the courtyard outside the regions when the walls' shadows do not reach it, and a point on the walls' shadow inside the courtyard should be shaded. A volume inside the courtyard should be solid again. A tower on a podium should leave the podium filled. Stopping during nesting or the footprint union should report Stopped.